Several source lines in this small program that opens a TCP and a UDP socket on a local port run past the column limit the project's formatter uses elsewhere. Examples are the error-handler lambda and the two `if` statements that open each socket and return early. The file should match the project-wide formatting, so that the formatter leaves it clean and reviews aren't cluttered with whitespace noise. Its behaviour must stay exactly the same.

Right now `open` connects `UniSock::Error` to a lambda that stores `number` into `*error`. Its parameter list sits on one over-long line, and the body is spread over three lines. In `main`, each socket is opened inside an `if` with an initializer that calls `open` and returns `status` when it isn't zero, all on one line that is too wide. The same reflow is being done across the listener, the socket class, the main window header and the tests. I'll apply the same style here: wrap the lambda's trailing `bool&` onto a continuation line and fold the one-statement body inline, and break each `if` so that `return status;` goes on its own indented line.

This is whitespace only. The bind address, the `listen()` condition for TCP, the capture of `error` and the early-return logic all stay exactly as they are. I won't add braces or restructure anything, because that would go beyond what the formatter produces. No new test is needed. The existing behaviour should come out unchanged, and re-running the formatter over the file should report no differences.